In lf_planAltitude, two statements run past the project's line-length limit: the ground-segment altitudeStep ternary and the near-ground climb clamp. They should be rewrapped to fit the house formatting style so the file stays readable and passes formatting checks, with behaviour left exactly as it is.

When the flight is not yet airborne (f.airborne == 0), lf_planAltitude sets ac.altitudeStep with a single ternary. If the target altitude is above the current one, it takes the smaller of the remaining climb divided by lf_cyclesTo(s) and maxClimb; otherwise it is 0.0. In the airborne branch that is not in landing mode, a positive step is capped by maxClimb above 1000 ft AGL and clamped to the range 0.2 to maxClimb at or below it. Each statement has one overlong line, and that is the whole problem. The logic is fine.

I'm only rewrapping. The ternary breaks before its ? and : with continuation indent, the way a formatter lays it out. The clamp's if gets its body on a second line with no braces, which matches the single-statement style already used nearby. I won't restructure anything or add helpers, because the output has to stay identical. Existing tests of climb-step values on the ground and near the ground should pass unchanged. No new test is needed.